Database rebuilds that get killed partway through leave temporary files next to Date.mdb, and nothing removes them later. The next rebuild should clear those leftovers, and its result should keep the mode of the file it replaces. The test of CreateBlank's directory contents needs to reflect that.

The test CreateBlankReplacesTheFileOnlyWhenItSucceeds checks that after a rebuild the folder beside the database holds exactly the database file: no temporary file, no journal. To make a later rebuild able to clean up after a killed one, rebuilds will probably have to serialize on a lock file that sits beside the database. Once that file is there, the strict check fails. The lock file is persistent by design, so the right fix is to expect it rather than delete it after each rebuild. Deleting it would reopen the race it exists to close.

I switch the collected names from a vector to a set. Directory iteration order is unspecified, so comparing two entries against an ordered vector would be flaky. The expectation becomes kFileName plus ".Date.mdb.lock", and the comment now states that only the lock is allowed to remain. The test should still catch any temporary or journal file left behind.